Two helpers in the qvr namespace have opaque names, `Kcode_enabler` and `cek_pagenumerik`, and do not follow the PascalCase style used elsewhere. The fields of the struct they return (`speedKcodeEnabled`, `answerCodeList`) also read poorly at call sites. Readers of the main window code cannot tell what they check. Rename them to say what they do. Behaviour must stay exactly the same.

`Kcode_enabler` reads header_Full_katalog.txt in the batch folder of a template path. It sets a flag when the header has a KCODE column, and it takes the [answer] codes from Answer.txt. If the file is missing or unreadable it falls back to the codes passed in. `cek_pagenumerik` reports whether a template file marks a page label as numeric through asnum. Neither name describes this. `MainWindow::CheckAnswerCodes` already wraps the first one, so calling it `CheckAnswerCodes` in qvr makes the pair match. The other becomes `HasNumericPageLabel`. I'm renaming the fields to `KcodeButtonEnabled` and `AnswerCodes`, since the flag drives the KCode verification button and the string holds answer codes. I'll update the header comment that names the function.

This is a pure rename. The bodies stay as they are, including the "1" default and the fallback to `previousCodes`. I have to update the definitions, the struct, the `MainWindow` call site and the tests. Inside `MainWindow::CheckAnswerCodes` I keep the `qvr::` qualification so the call does not resolve to the member function of the same name. Other callers still need a search. The existing tests keep covering both outcomes of the flag, the fallback to "7", and the true, false and missing-file cases for the asnum check.